A CardDAV sync cannot be stopped partway through. When the user or another thread wants to quit, the HTTP client keeps sending requests. A request already in flight runs until it finishes, goes silent or hits its deadline. Stopping should be possible from any thread. After the stop, no new request should go out, and a request under way should be cut off within about a fifth of a second. Each such request should report a distinct failure, so callers can tell a cancel apart from a network error and know that a write in progress may still have landed.

Today `HttpClient::send` goes through `sendOnce`. That builds a `QNetworkRequest`, either hands it to the test transport or sends it over the network, and waits in a nested `QEventLoop`. The loop has silence and deadline timers, and the `stopped` string set by `stop` ends it early. Nothing from outside can end that loop, so a stop request has to wait out the whole request or its timeouts. `HttpFailure` has no value for "the caller gave up", so a stop would surface as a network or silence failure. That would mislead callers who decide what to do from `failure`.

I'll let the caller hand the client a pointer to a `std::atomic<bool>` they own. The flag is set from another thread, and that thread may not touch the client's Qt objects, so a queued signal or a direct `abort()` is out. I'll poll instead: a `QTimer` inside the loop checks every 150 ms and calls the existing `stop` path with a new `HttpFailure::Cancelled`. That keeps cancellation on the same path as the timeouts. `sendOnce` also checks the flag before counting the request, so nothing new goes out. To keep `sendOnce` readable I'll split the network part into `sendOverNetwork`, and move the result handling into a `finish` helper. The poll only starts when a flag is given, so clients without one behave as before.

The comment on the enum value must say that a write under way may have landed. Callers should treat it like `OutcomeUnknown`, not as a clean no.

Tests should pin three things:
- A flag set before `send` gives `Cancelled` and leaves `requestCount` unchanged.
- A flag set mid-request ends it soon after, with `Cancelled` and an empty body.
- No flag leaves behaviour untouched.